When a study is saved with a signal header too large for its area, the save throws, but the .study file has already been rewritten. The stored study and signal files then disagree. A failed save should leave both files exactly as they were.

Right now writeEcgHeader builds the header, throws TextError if the header plus its terminating zero would not fit in ecgHeaderSize, and only then writes it. saveStudy calls StudyXml::writeStudyFile first and writeEcgHeader second. So an oversized header is refused only after the .study file has already changed on disk. The size check has to happen before anything is written.

I'm splitting the work in two. checkedEcgHeader builds and validates the header and returns it. writeEcgHeader becomes a static that only writes the given string and its zero. saveStudy validates first, then writes the study file, then the header. createStudy and openStudy keep their order and simply compose the two calls. Another way would be to reorder saveStudy so the signal header is written first. That would still leave a half-written state if the XML write failed afterwards, so validating up front is cleaner. The existing refusal test should also check that the .study contents are unchanged, not only the .ecg file.